The simulator's published-figures test only checks older parts like the i7-980x and i7-2600k. Add the i9-13900k, Core Ultra 7 155H and a two-socket Xeon 4514Y so their profiles are held to their real clocks, turbo bins and power figures. These parts have mixed core types or more CPUs than a 32-bit mask can hold.

Today the published table lists older profiles, such as the Nehalem parts and the Sandy Bridge i7-2600k. Each entry gives bus clock, base and lowest ratio, per-core-count turbo bins, a temperature figure, TDP and two voltages. EveryProfileMatchesItsPart checks every profile against its row. New profiles for the i9-13900k, the ultra7-155h and xeon-4514y-2s need rows with the same fields. For turbo bins I take what MSR_TURBO_RATIO_LIMIT reads. On the Xeon those bins go by core-count group, so a comment has to say so. Base and lowest ratio come from MSR_PLATFORM_INFO. I reuse 0.25 and 1.52 for the last two fields, matching the i7-2600k row.

Other things move with this. The profile-count test has to count these three separately, because their topology is checked against a core map in another test and not by the simple identity list. Systems wider than 8 CPUs also affect the other tests. The switch tests should now expect writes to all twelve CPUs on the i7-980x. The sampler test should expect CPUs 16 to 19 to be measured even though no box shows them.